In the segment editor, retyping a time-signal delay or time that equals what the signal already holds (for example "00" hours where the delay is already 0) still queues a write to the device. Re-entering the same value should cause no change and send nothing, as it already does in the segment grid.

Right now timeSignalText packs the hours and minutes cells into a word and calls setSd for the delay or time item without any check. Even when the packed word equals the signal's current value, this marks a pending command. The segment spreadsheet already treats an entry of the same word as no change, so the time-signal grid behaves inconsistently. I will compute the item once. If sd(p, s, item) already equals QString::number(w), I return early, before setSd and before the mode and colour updates that follow when w > 0. The exception is when m_editedTsCol and m_editedTsRow match this col and t. That probably means an edit is waiting there, and that edit still has to go out, so I don't skip it.

The check compares strings, so it assumes sd returns the plain decimal form. That needs a look. The test should click segment 1, type "00" into column 3 of signal 1, move away, and expect PendingCommand to stay 0. It should then confirm that a real change afterwards still sends its frame.